The plug-in host's registry installation still reaches into the application layer. It pulls in the app's command class, its services header and its property-sheet header just to read the display- and study-plug-in command ranges and to get at the shared command-services object. The host code should depend only on the shared framework and utility layers, not on the concrete application. That way the host can be built and reused without the app module, and the app can keep reorganising its own headers. Behaviour must stay exactly as it is: the same command numbering, limits and registered callbacks.

Today the registry installer uses CAppCommands::ID_DISPLAY_PLUGIN_FIRST and ID_DISPLAY_PLUGIN_LAST when it numbers enabled display plug-ins, and ID_STUDY_PLUGIN_FIRST for chart-study plug-ins. It gets the services struct through CAppCommands::Services(), where it sets displayPlugins, chooseDisplayPlugin, showPluginsManager, chartStudyPlugins and the rest. It also includes base_doc, auto_proxy and workspace_file from the app directory. All of that ties host code to the application class, even though the host only needs the ids and a handle on one shared object.

The framework side is taking over ownership. The command-services object gets a free accessor, GetAppCommandServices(), declared with the other shell hooks. CAppCommands::Services() becomes a thin forward to it, so existing app callers and this host code write into the same instance. The command ids move into a framework header as AppCommandIds. I'll switch this file to those and to the framework paths for base_doc, auto_proxy and workspace_file. I could keep calling CAppCommands::Services() and only move the ids, but that keeps the app include, which is the dependency I'm removing. The sibling installer for the explorer store is being moved the same way, so the two stay consistent.

The loop logic stays exactly as written. The display list still skips any entry that isn't an enabled display plug-in, and skips once command reaches the LAST id, so the content menu's range is left alone. Study plug-ins still count up from their FIRST id with no upper bound here. The AppCommandIds values must equal the old CAppCommands ones, which is worth checking. A test should confirm that callbacks installed here are visible through CAppCommands::Services(), and that display plug-in numbering and the cutoff at the last id are unchanged.